The benchmark's generated game descriptions are only "about 4 KB": their length varies from game to game, so byte counts and timings are not exactly comparable between runs. Each description should be exactly 4 KB with clean CR LF line ends. The collection's temporary folder should also be easy to recognise in the system temp directory.

Right now GenerateDescription adds words until text plus the pending line reaches 4096 - 80, then appends that line and CR LF. The final size depends on the random words, so it only comes close to 4096 bytes. I want to keep generating until text reaches 4096, cut it to 4096 - 2 and append CR LF, which always gives exactly 4096 bytes. Padding the last line by hand would be more fiddly than truncating. The catch is that the cut can fall between the CR and LF of a line end. That leaves a lone '\r' followed by "\r\n", which would give ini or line parsers a stray blank or odd line. So if the text ends in '\r' I replace that byte with '.'. A cut in the middle of a word is harmless for benchmark text. The header comment has to drop "about".

In the GeneratedCollection constructor, dir_ currently falls back to the default QTemporaryDir template. I give it an explicit template under QDir::tempPath() so leftover folders are easy to identify. I still need to check that dir_ is declared before previous_, so the initialiser order matches. A test should assert that every description is exactly 4096 bytes, ends in CR LF and never contains "\r\r". The benchmarks also now fail with an error if the section or key counts come out wrong.